Right now the call command sends its request to whatever process listens on the socket it is pointed at, whether that comes from the default location or from --socket. If that listener belongs to another user, for example a socket placed in a world-writable folder, the call and its arguments go to that user's process, and the reply is treated as if the user's own interface host had sent it. Calls should reach only a host run by the same user. Any other listener should be refused with a clear message and the usual "no host" exit status.

Today sendAndAwaitReply connects to the socket path, sends the framed call with sendAll, and waits for the reply. Nothing in it asks who is on the other end. The bind path and the file permissions alone do not prove whose process accepted the connection, so a listener served by any other user looks the same as the real host. The kernel can tell me the peer's credentials on a connected Unix socket, and that is the fact I actually care about.

Once the connection succeeds and before anything is sent, I read SO_PEERCRED and compare peer.uid with getuid(). If getsockopt fails, I fail with Status::unreachable and a "cannot tell who serves" message. If the uid differs, I also return unreachable, and the message names the socket and both uids and says "refusing it". I could check the socket file's owner with stat instead, but that checks the file, not the process that accepted. Credentials of the live peer are the stronger answer. I use the same unreachable status as for a missing socket so that scripts see the no-host exit code they already handle. The check has to run before sendAll so that none of the call leaves the process.

The test needs a real listener owned by another uid. So it only runs when it can switch user and is skipped otherwise. It opens a shared 0777 folder inside the temp dir and makes the temp dir itself 0755. Then it forks a child that drops to nobody, binds and listens, and signals through a pipe that it is ready. The test runs the call with a short timeout, kills and reaps the child, and checks two things: the exit status is kExitNoHost, and stderr contains "is served by uid 65534". That needs the signal.h include and the child_process testing helper.